Searching the emoji catalogue for a word that only goes with an emoji brings that emoji up as though the word described it. For example, "cheese" finds the moon as well as real cheese. Every keyword from the emoji index counts as a tag. Keywords that say what the emoji shows should still rank as tags. Keywords for things merely associated with it should still be findable, but only when nothing fits the word better, so that real matches come first.

Right now the emoji scan sends every entry of an emoji's "keywords" array through ArtworkDedup::addTag. In KeywordMatch a tag ranks at Rank::Tag, which is fairly strong and comes ahead of NameCompound, Brand, Alias and Related. So "cheese" on a moon ranks the same as "cheese" on a cheese wedge. The index gives no way to tell the two kinds of keyword apart. I plan to check each keyword against a WordNet noun hierarchy: if the keyword is a kind of the emoji's name, or the name is a kind of the keyword, it stays a tag. Otherwise it becomes an association on the IconEntry. The scan therefore needs a NounHierarchy argument, and its callers probably need updating.

For matching, Terms gets a third phrase list, associations, next to tags and aliases. termsOf fills it the same way it fills aliases. Rank gains Association as its last and weakest value, and rank() returns it only after the Related check fails. I'll also follow the catalogue's existing handling of Brand and Alias, where those hits are dropped whenever anything ranks better, and apply the same rule to Association. That keeps the moon searchable by "cheese" when nothing else matches, without letting it crowd out real cheese. The catalogue vocabulary must include association words too, or the search would never recognise them.

A test with a small made-up WordNet folder should check plurals, multi-word lemmas and the exception file. Words WordNet doesn't know should stay keywords and not be dropped. The test should also confirm that "cheese" ranks the cheese emoji above the moon.